The right-click context menu on the view keeps its click-versus-drag threshold under a very generic name. That name is likely to clash with, or be confused with, other click thresholds in the project. It should say plainly that it belongs to the context menu. Menu behaviour must not change.

ViewContextMenu::eventFilter remembers where the right button went down in m_pressedAt. On release, with m_pressed set, it checks whether the manhattanLength of the movement is at most kClickSlack, which is 4. If so, it treats the press as a click and queues the menu at the release position. Otherwise it treats it as a drag, which the camera's zoom uses. kClickSlack sits in an anonymous namespace, so it is file-local. Still, a bare "click slack" probably collides with a similar constant elsewhere, for example in a build that merges translation units, where anonymous namespaces share scope. It also does not tell a reader which click it governs.

I could move the value into a shared header, but this threshold is specific to the menu, and a shared constant would tie unrelated gestures together. Renaming it to kMenuClickSlack in place is the smallest fix. The value, the inclusive comparison and the comment stay as they are. I will search for other uses of the old name. A test should confirm the behaviour is unchanged: a release within 4 pixels opens the menu, and one beyond that does not.